When the debug trace is switched on, validation replies are not streamed. They go back to being read as a full tree. These replies can run to many megabytes for large BOMs, so turning on the trace changes how the reply is read and how much memory it uses. The tree walk also has to be kept in step with the streaming reader by hand. I want validation replies always read straight from the parser's events. With the trace on, that reading should print the same trace the other parsers print for their trees: a numbered header per element and each field set, indented by depth.

Today `PartsValidationRespParcerT::parseReply` returns early to `ParserBase::parseReply` whenever `ws::kDebugTrace` is set. That path builds the whole tree and runs `parse()`, which walks it context by context. `parse()` prints a header through `traceHeader(level, "part ", ++n)` for each root element and sets fields through `assignTraced`. Without the trace, the event-driven `Reader` builds the same records but prints nothing. So the trace only exists on the slow path, and two readings of the same reply live side by side.

The fix is to have the `Reader` produce the trace itself, so `parse()` can go away entirely. The other option is to keep the tree fallback just for tracing. That keeps the duplication, and it keeps the debug build reading megabyte replies as trees, which is exactly what the streaming reader exists to avoid. Once the reader traces, the parser's `parse` override can be a stub that returns 0. The header comments in both places then need rewording: the reader no longer mirrors "what `PartsValidationRespParcer::parse` does" but the reading a tree walk would give.

The reader needs two things the tree walk got for free: the depth, and a per-container element count. I'll put both on `Frame`. `level` is 0 for the root and one more than the enclosing frame's level otherwise, set when the frame is pushed. `elements` counts the children that actually made a record. In the child handler, a small `assign` lambda calls `assignField` and traces only when it reports that a field was set. I'm assuming it returns a bool saying so; that needs a look. A `header` lambda bumps the parent's count and prints the header. Both use the parent frame's level, matching how the walk printed at the level of the context it was iterating. Whether the walk's root was called at level 0 also needs a check, so the indentation lines up.

Edge cases are about where a header is printed. In the root, an element past `mMaxLines` only bumps `mIgnored`; it gets no header and does not advance the count, so numbering stays contiguous. In the tree walk, elements beyond the bound were probably cut off by `readTree` before the walk ever saw them, so the output should agree. Manufacturer matches get a header only when they are under `kMaxManufacturerMatches`, and that includes scalar matches that become empty entries. Possible parts get one only when under `kMaxPossibleParts`. Field sets inside a match frame (`Handler::Match`) are traced too. The header words `"part "`, `"manufacturer match "` and `"possible Part "` should probably be checked against what the old walk printed, since trace diffs are what people compare.

Elsewhere, `parseReply` loses its early return and prints the opening banner itself before calling `readBomValidation`. The comparison tests lose their reference, because they checked the streaming reader against `PartsValidationRespParcer`'s walk. They need their own walk of the tree, a self-contained reimplementation of the old contexts plus a `walkedReply` helper that applies the same element bound.

Tests should pin down that the streaming reader and that reference walk give identical records and verdicts on every fixture and on generated and mutated bodies, including truncation by the line, match and possible-part caps. If a trace-enabled build is exercised, the captured output should show headers numbered only for kept elements, indented by depth, with a line per field actually set.